The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Some loop bodies share a line with their `for` and others do not. Several statements run past the column width we want, and access labels in classes are indented differently from file to file.

I want the canvas code, and the other sources, brought to one uniform formatting style. Running the project's formatter over them should then change nothing, and reviews should show real edits instead of layout noise. Behaviour must stay exactly the same.

The canvas file currently mixes several layouts. DisplayBitsPerPixel, SetDisplayBitsPerPixel, StretchDraw and RealizePalette each keep their whole body on one line. The fill loop in FillRect and the byte loops for SrcInvert and DstAndNotSrc in BitBlt keep their single statement on the same line as the for. Meanwhile the SrcCopy case spreads a one-statement body over three lines. A few lines are longer than the width I want. These include the colour-difference declaration in NearestColorIndex, the BitBlt call in CopyRect, the BitBlt signature itself, the vertical ClipSpan test, and the Rect constructions in FillRect and StretchBlt. None of this is wrong for the compiler, but it is inconsistent.

The need is purely stylistic, so I am applying one formatter configuration to the file and not adjusting lines by hand. The style I am aiming for has four rules:
- function bodies never go on the same line as the signature;
- a loop body always goes on its own line;
- a short case label may keep its statement and break on one line, which is why SrcCopy collapses while the multi-line cases stay expanded;
- the column limit is narrower than the one the current line lengths suggest.

For the Rect calls, the wrap point moves so that the first line carries the two max arguments and the second line the two min arguments. The vertical ClipSpan test is now too long, so its return moves to its own line. The horizontal test just above it still fits the limit and stays on one line.

I considered leaving the compact one-liners alone and only fixing the over-long lines. The short accessors do read well on one line. But a partial pass would mean the formatter still changes the file the next time someone runs it, which is exactly the review noise I want to remove. Applying the full configuration everywhere is the only way that a formatter run afterwards is a no-op.

The main risk in a reformat is changing a token by accident, so I will make sure only whitespace and line breaks move. In NearestColorIndex, the dr, dg and db declaration is split across two lines while staying a single declaration sharing const int. In the BitBlt switch, the break statements must stay attached to their cases so nothing starts falling through. The comment about walking overlapping rows away from each other stays where it is. The TRasterOp default argument on BitBlt should be checked against the header declaration, though a line break cannot alter it.

The same pass has to cover the other sources, or the style is still mixed:
- the colour header gets the same function-body treatment for SystemColor, RedOf, GreenOf, BlueOf, RGB, ClampByte, Clamp, MakePixel and PixelToColor;
- the command-line entry point has its help text and loops rewrapped;
- the parallel resampling file loses the indent on its public and private labels.

That last file also carries real edits that are not formatting. It gains a static_assert that the target is little-endian in place of the comment that only mentioned x86. The clone list on ResampleRow moves into a macro that adds an x86-64-v2 variant and is empty off x86-64. I will review those on their own merits rather than as part of the layout pass.

For testing, the existing canvas tests should pass untouched, because no logic in this file changes. FillRect, BitBlt with each raster operation including same-surface overlap, StretchBlt and NearestColorIndex are the paths I touched, so those are the tests that matter most. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.